Several public members of qcCustomPropertyBag have no documentation. This includes the item-kind enum, the default, copy, move and destructor members, getItemCount and operator==. A reader of the header has to guess what an empty bag is, what copying or moving does, and when two bags compare equal. Every public member should carry a short comment, in the same style the neighbouring property headers are getting.

The header already explains addItem, the item accessor and fromString, including when they throw BadParams. Other members have no explanation at all. These are the qeType enum (its enumerators do say write versus command), the defaulted special members, getItemCount and the defaulted operator==. The behaviour is clear from the code. The constructors are defaulted, getItemCount returns the size of types_ as a long, and equality is memberwise. A user reading the header should not have to work that out, so I'll add one-line comments that state it in plain words.

No code changes. The comments must describe only what the defaults really do. The default constructor gives an empty bag. A copy holds the same items and a move takes them over. The destructor frees the items. getItemCount returns 0 for an empty bag. Because operator== compares members in order, two bags are equal only when they hold the same items, with the same type, name and value, in the same order. That order-sensitivity is the point most worth stating. Nothing needs testing beyond confirming that the header still compiles.